There is no test that the line record set through setCommState comes back unchanged from getCommState on the pseudo-terminal port. Reading it back is probably broken too. Once the preload shim has put a rate onto the pseudo-terminal through termios2 (how Wine's custom divisor for an off-table rate is carried out), tcgetattr reports an "other" speed that no real UART with a custom divisor would show. A program, or Wine itself, then cannot get back the rate, stop bits, flow control and XON/XOFF characters it just set. The read-back should match what was written, field for field, as it does on real hardware.

The shim already intercepts ioctl and tcsetattr on pseudo-terminal slaves. It keeps a serial record for TIOCGSERIAL and TIOCSSERIAL. When a custom divisor is paired with B38400, applyCustomRate turns that into a termios2 rate with BOTHER so the other end can read the real speed. The catch is that the kernel now reports BOTHER in the speed bits, and plain tcgetattr passes that straight up. On a UART with a custom divisor, tcgetattr would show B38400 again. That is probably what Wine expects before it consults TIOCGSERIAL, so getCommState likely comes back wrong or fails.

I want to intercept tcgetattr rather than undo BOTHER on the device, because the other end still needs to read the exact rate. The wrapper calls the real tcgetattr first. Only for a pseudo-terminal slave, and only when TCGETS2 shows BOTHER, it rewrites the speed bits to B38400. It must clear both the output speed and the input speed bits (CBAUD shifted by IBSHIFT). The glibc struct termios is not the kernel's layout, so I touch only its leading four flag words through a small struct for that prefix, which holds on x86-64 and the other Linux ABIs. The header comment should also say that tcgetattr shows B38400 again.

The test sets several line records and reads each one back. It uses 9600, 115200, 57600 and 19200, with one or two stop bits, no flow control, XON/XOFF, and CTS with RTS handshake, plus DTR enable and the usual XON and XOFF characters. It pins the baud rate, stop bits, flow flags, DTR control and both characters. Byte size and parity are pinned to 8 and none only because that is all a pseudo-terminal keeps. Wine reads RTS control back as "enable" under RTS/CTS handshake, so the RTS field is checked only when CTS flow is off; there the CTS flag carries the meaning. Each failure message except the baud rate check's includes the rate, and a failed set also shows the error text.